When the purge runs and DELETED.DTA does not exist yet, the purge creates it. If the program is killed before the purge takes effect, recovery at the next start only knows how to cut the log back to a noted size. A log the purge created therefore stays behind, which leaves a state that existed neither before the purge nor after it. The file's new name may also not be durable before the swap. Recovery should leave the folder exactly as it was before an interrupted first purge, and it should do so on FAT sticks as well.

At present BeginPurgeJournal writes "log-size N" with the length the log had before the purge. ReadJournal parses that value, and CutLogBack truncates the log to it, or does nothing if the file is missing. The Purge class opens DELETED.DTA in Append mode, which creates it if needed, and only afterwards notes deleted_.StartSize() in the journal. For a file the purge has just created, StartSize is 0. Recovery then cuts the log to an empty file instead of removing it, so the first purge cannot be cleanly undone. The creation of the name is also never made durable before the swap.

I change the journal to record an optional size and give it a separate textual form for "no log existed". ReadJournal maps that text to a sentinel value of -1. CutLogBack then removes the log and syncs its folder instead of truncating it. Using a negative number inside "log-size" would also work, but a distinct line reads more clearly in a journal found by hand, and the parser already rejects any negative size. BeginPurgeJournal's signature becomes std::optional<std::int64_t>, so the header and the purge caller change with it. The caller must now record the size before the writer is opened, because opening it may create the file. deleted_ therefore becomes an optional that is emplaced after the journal is written. Before ReplaceFileKeepingBackup, I sync the log's parent folder so the new name is durable.

The edge case is a log that already exists but is empty. lstat reports size 0 for it, so recovery truncates it and does not delete it, which is correct. For tests, I add a "first purge" operation with no DELETED.DTA and check that the folder is fsynced between the file's open and the swap rename. The random-kill suite should also cover runs without earlier lines, so that every instant ends either before or after the purge.